Some NWB files state no usable frame rate on the fluorescence series. Certain writers set `starting_time`'s `rate` to 0, or give neither a rate nor timestamps. When that happens the importer reports a frame rate of 0 and playback loses its real-time pace. These files often record the pace somewhere else: the `imaging_rate` of the imaging plane, as a dataset or an attribute. The importer should fall back to that value when the series gives no usable rate. A recording should then open at its true speed, for example 30 fps, and no longer show an unknown pace.

Today `frameRateOf` takes the series path and first reads `starting_time`'s `rate` attribute. It returns whatever number it finds there, so a rate of 0 comes through as 0 and the timestamps are never tried. Failing a rate, it reads `timestamps`, which must be one-dimensional with at least two entries, and returns the inverse of the mean step. If neither works it returns 0. Two cases lose the pace without need: an explicit zero rate, and a series that states nothing while the imaging plane knows the answer.

I'll first make the rate check require a value greater than 0, so a zero rate falls through to the timestamps. Next, the timestamp branch should no longer return 0 on failure. A bad shape, a non-positive step, or a read that throws `ImportError` should all fall through to a new last step. That step reads the imaging plane's `imaging_rate`. For this, `frameRateOf` needs the segmentation table path as well. The call in `importNwb` already has `table` in scope, so it passes `table` alongside `series.path`.

To find the plane, I'll follow the table's `imaging_plane` link when it resolves to a group. If the table has no such link, I'll look under `/general/optophysiology`, but only when exactly one plane there yields a positive rate. With several planes and no link I can't know which applies, and a wrong rate is worse than an unknown one, so I return 0 in that case. I could have scanned every group for `imaging_rate`, but the link is the stated relation, and the single-plane fallback covers files that omit it. `imaging_rate` may be stored as a scalar dataset or as an attribute on the plane group, so I'll check the dataset first and accept it only if it holds a single positive value. Otherwise I'll take the attribute, but only if the plane is a group. Any `ImportError` while reading planes gives 0, which matches the old handling of unreadable timestamps: the data is still shown, just without a pace.

Edge cases. A positive `rate` still wins over everything. Timestamps that read correctly still beat the plane, as before. A negative dataset rate is ignored, but an attribute value is taken as it is read, so a non-positive attribute on a linked plane would come back unchanged. I should check whether that matters downstream.

For tests, the existing rated, stamped and bare cases must keep their values (7.5, 25 and 0). I'll add a file with an `ImagingPlane` holding `imaging_rate` 30 and soft-linked from the PlaneSegmentation's `imaging_plane`. It should import at 30 both with no `starting_time` and with `starting_time` present but `rate` 0. The bare file keeping 0 confirms that a file with no plane does not invent a rate.